On the report plots, two labels placed side by side on the same line can end up almost touching. With the short 0.1 m trapezoids of the three-span project, "1.00" at the start and "3.0" near the end sit 0.9 mm apart, and a reader (and PDF text extraction) sees one word, "1.003.0". Label placement should keep neighbouring labels at least a blank's width apart horizontally, so that each value reads as its own word. Where there is no room, the label should go elsewhere, for example mirrored across the curve.

Today `Label_layout::free_at` rejects a position beside an already placed text only when a label's piece overlaps that text horizontally by more than `touch` (`touch_mm`, 0.05 mm) and vertically by more than a quarter of the lower text's height. The comment above `touch_mm` justifies that value by saying two printed words count as overlapping only within 0.2 mm. That is wrong for legibility. Two labels at the same height can stand a fraction of a millimetre apart, or even overlap by up to 0.05 mm, and still be accepted. Their glyphs then run together into one word, as "1.00" and "3.0" do.

The fix is to require a positive horizontal gap instead of tolerating a small overlap. I add a `side_gap_mm` of 0.6 mm, roughly a blank (0.25 em of 7 pt). The horizontal test becomes `across > -gap`, so a negative overlap, meaning a gap narrower than the blank, also blocks the spot. The vertical test stays as it is, so a line's descent over the next line's ascent is still allowed. `touch_mm` stays, since it is still used for frame and span edges. Its comment has to be rewritten to describe that use only.

Tests need two checks. The first is a layout case where "3.0" is drawn 0.06 mm after "12.5" ends. It should not be placed there but mirrored across its curve, with `Place()` still returning nothing unplaced. The second is a report-level check that the three trapezoid starts and ends appear as separate words with both decimal separators. Nothing may contain "1.003." or its comma form. The existing baseline test, which expects every word in the default project to stay where it was, also needs a look in case labels there were closer than 0.6 mm.